When the service sends a final status but the transfer then fails, the client reports the wrong kind of error. The body may be cut short, badly encoded, or past the deadline, and today this comes back as a generic "request failed". A 200 whose body never fully arrived should be reported as an invalid response. An error status should still be reported with its status code. A redirect that cannot be followed should remain a plain transport failure. The point is that users see errors that match what the server actually said.

Right now `Client::exchange` returns `std::nullopt` whenever `curl_easy_perform` is not `CURLE_OK`, and it does so before it reads `CURLINFO_RESPONSE_CODE`. Any failure after the status line arrived therefore looks exactly like the connection failing. I want to always read the response code, then decide. A status from 200 to 299, or 400 and up, counts as an answer even if the body failed. 1xx, 3xx and 0 still give `nullopt`, because an unfollowable redirect or a missing status is no answer at all. In the answered case the reply carries a new `body_read` flag on `Reply`, defaulting to true, set false when the body couldn't be read. Keeping the reply and marking it, rather than erroring inside `exchange`, lets each caller keep its own mapping from status to message.

A partial body could happen to parse, so callers must not trust it. `request` treats an unread body as invalid JSON on success. On error statuses it passes an empty body to `status_error`, and a 401 still maps to authentication expired. `device_request` gets the same guard. Its `status >= 400` check already turns a cut-short 503 into `request_failed`. A test needs a raw server that announces more Content-Length than it sends. Run against it, a 200 should give invalid_response and a 503 should give request_failed.